In presentation mode (F11) the program and its results grow to a readable size, but the caption strips above the two panes, the menu bar and its menus stay at their small everyday size. From the back of a room they cannot be read. They should grow with the text in the mode, and follow the zoom while in it. Leaving the mode should restore their fonts exactly.

Separately, each time the mode is left the window comes back one title bar higher than before. It should come back exactly where it was.

Today basculer saves the window's pos() and size(), the zoom's points, the splitter's sizes and the palettes it paints yellow. It raises the zoom to at least pointsMinimum and covers the screen. Nothing touches the fonts of the strips or the menus. On leaving, the window is resized and then moved back to pos(). But pos() includes the frame, and move() runs after full screen, before the window manager has given the frame back, so the window climbs by a title bar each time. I will save geometry() instead, the inside without its frame, and put that back unless the window was maximized.

For the fonts, the constructor takes the list of strips. On entering the mode I record the font of each strip, the menu bar and every QMenu under the bar. A menu is a window of its own, so the bar's font does not reach it. Each recorded widget gets its font at the zoom's point size, and a connection to Tzoom::pointsChanges keeps them in step while enCours holds. On leaving I restore each saved font. QPointer guards against a widget deleted meanwhile.

The strips currently have a fixed height taken from the old font, which would clip larger text. That lives in the main window's setup and must change so a strip's height follows its font. The test should check that each strip, the bar and the recent-files menu are at 20 points in the mode. A visible one must be at least as tall as its font's line height. All must return to their earlier point sizes afterwards.